Writing a result over an existing name is too blunt today. If the name is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. A replaced file loses its permissions. A device, FIFO or socket under the name is overwritten, and so is a file the user has no right to write. With the fallback for file systems without unnamed files, the new file ends up private rather than following the umask, and an interrupted run can leave a hidden temporary file behind. Writing should replace only a regular file the user may write, follow links to their target, keep that target's permissions, and leave nothing behind when stopped.

Right now PendingFile::Create refuses only when stat says the destination is a folder. It then opens an unnamed file in the destination's folder with O_TMPFILE and fixes its mode to 0666 minus the umask. If that kind of file is unsupported, it falls back to mkostemp on a hidden name. Commit links or renames the temporary over mFinalPath. A rename replaces whatever directory entry has that name. So a symbolic link becomes a regular file, a FIFO or device node is silently swapped out, and a read-only file gets replaced because only the folder's write permission counts. The replacement never inherits the old file's mode. Also, fchmod runs only on the O_TMPFILE path, so the mkostemp fallback leaves the result at mkostemp's private mode.

I am putting the decision before anything is created, in a CheckReplaceable helper. It calls stat, which follows links, so the decision is about what the name really points to. ENOENT or ENOTDIR count as "nothing there" and give mode 0; a missing folder is better reported later by the open in that folder. Anything that is not S_ISREG is refused with "it is" plus KindOfFile. A file that fails access(W_OK) with EACCES or EPERM is refused as "it is read-only", and other errors pass through strerror. Otherwise outMode is the permission bits. Create then uses that mode, or the umask-derived one for a new file, and calls fchmod on both paths. That also fixes the fallback. Because the mode is set explicitly anyway, the O_TMPFILE open can start at 0600.

To keep a link as a link, I resolve mFinalPath with FollowLinks before choosing the folder. The temporary must live beside the real target for the rename to stay within one file system and replace the target in place. FollowLinks walks with lstat and readlink. An absolute target replaces the path. A relative target is joined to FolderOf of the current link, except when the link's path has no slash, because then the link is in the working directory and the bare target is already correct. I cap the walk at 40 links, matching where the system returns ELOOP; a loop has already failed in stat before this, since stat reports ELOOP. A dangling link passes the check as absent, and FollowLinks returns its nonexistent target, so the new file is created where the link points and the link keeps working.

For interruptions, I have PendingFile remember the named temporary in a SignalCleanup member and forget it on Discard and after a successful rename. A SignalHold in Commit covers the window where a hidden name exists between linking and renaming, which covers the unnamed-file path too. An unnamed file needs no registration because the system reclaims it.

The PNG sequence writer had its own folder-only check. It should probably use the same rules, and I need to check that its replacement check and its handling of earlier pictures agree with this. Reading inputs should probably refuse non-regular files in the same spirit.

Tests should cover these cases. A 0640 destination stays 0640 after replacement. A new file gets the umask mode through both the O_TMPFILE and the fallback paths. A read-only file is refused with "it is read-only". A FIFO and a folder are refused with their kind. A symbolic link, including a relative one, one in the working directory and a chain, is still a link afterward, with the target's contents replaced. A dangling link creates its target. A link loop gives an error rather than hanging.